The scripted peer in the simulation test keeps a copy of every message it posts, only so it can later count replies by code. Long scripts make that storage grow without limit, and each count rescans everything. Replies by code should be counted directly, with no history kept.

ScriptedPeer::postKept pushes every posted message into a vector. postedWithCode then walks the whole vector with count_if, keeping messages that pass looksLikeReply and whose second byte equals the code. Only that count is ever read, so the stored bytes serve nothing. Memory grows with every post, and each query costs time in proportion to the history. I could keep the vector and cache the counts beside it, but that keeps the waste. A map from code to count is heavier than needed, because the code is a uint8_t. So I'll use a fixed array of 256 ints, zero-initialised and indexed by the reply's second byte.

The classification stays the same: the looksLikeReply check moves to post time, before the byte is read. So messages that are not replies are still ignored, and looksLikeReply probably guarantees there is a second byte. The class comment has to change, since the peer no longer keeps everything it posts. A test should check that postedWithCode returns the same numbers as before. That includes zero for codes never posted, and non-reply messages must not be counted.